Export dialogs lose their translations after the canvas window opens its own export dialog for a single use. That throwaway dialog takes over the "FormExport" name, and when it closes the name points at nothing. The lasting dialog owned by the main window then no longer follows language changes. The name should always go back to a dialog that is still alive, whatever order the dialogs close in.

Today CRegisteredWindow registers its window under the instance name when it is built. On destruction it clears the registration to nullptr, but only if the name still points at its own window. That check keeps a dead window out of the registry, but it forgets whichever window held the name before. So when a TFormExport is made on the stack beside the lasting one and then goes away, the lasting one is orphaned. A later TranslateExport finds no window to update.

I want each name to keep the set of windows that are alive under it. The most recently made window holds the name, and when it dies the one made before it takes the name back. A single slot cannot remember that history. I'll move the constructor and destructor out of line and keep a per-name ordered list. Destruction removes that window wherever it sits in the list, not only from the end. This covers the out-of-order case: an older window that dies first leaves the newest still registered.

The test should pin down several things. The newest dialog is the one registered, and only it picks up a locale switch, while the older dialog keeps its previous title. The name returns to the older dialog when the newer one goes. When a middle window is destroyed first, the name stays on the newest, and it falls back correctly once that one is deleted too.